When a page sends a command to the host, the answer's JavaScript value is currently created in a separate context that the host keeps for its whole lifetime. WebKit reads that answer in the context of the message the page sent, so the value comes from a different context than the one it is read in. Answers should be made in the message's own context. Every JavaScriptCore reference involved must still be released on the main thread, including when an answer can no longer reach it, so that no context is torn down on another thread.

Right now `ScriptReplySink` takes a reference to the `WebKitScriptMessageReply` and nothing else. When an answer arrives, `deliver` posts a closure to the main thread. That closure builds a string `JSCValue` in `GtkHost::reply_context()`, a `JSCContext` the host creates lazily with `jsc_context_new()` and keeps until destruction. It then returns the value through the reply and drops the reply. The host-owned context was chosen on purpose, for a thread reason. The message's context only lives while something references it, so a sink that held that reference and released it off the main thread would finalize the context and its virtual machine there while the main thread runs JavaScriptCore.

That choice creates the mismatch. `webkit_script_message_reply_return_value` receives a value whose context is unrelated to the one WebKit made for the messages and reads the answer in. The value should belong to the message's context. So the sink needs that context, taken in `page_message` from `jsc_value_get_context(value)`, and it has to keep it alive until the answer is sent. Staying with the host's context is not an option, because the context itself is what's wrong. So I keep the thread argument and move it onto the message's context: every reference the sink holds is released on the main thread.

Concretely, the sink takes a `g_object_ref` on the context alongside the reply. `deliver` moves both references into `Pending` with `std::exchange`. The posted closure takes them out, makes the value in that context, returns it, and then releases both through one helper that unrefs the reply and the context together. If the closure is dropped without running, `Pending`'s destructor releases both directly when it is on the main thread. Otherwise it hands them to `keep_reply_until_destroyed`, which now stores reply and context as a pair under `post_mutex_`. The sink's destructor still checks only `reply_` to decide whether to deliver the error "The command ended without an answer.". That stays correct because `reply_` and `context_` are always cleared together in `deliver`.

On the host side, `reply_context()` and the `reply_context_` member go away, along with the comment that justified them. `release_reply_objects` becomes `release_kept_replies` and only drains the kept pairs. Its early return now depends on the list being empty, because there is no owned context left to reset. The destructor's call site in the other file must use the new name. `kept_replies_` becomes a vector of pairs, so the header needs `<utility>`. I should still check whether anything else called `reply_context()`.

Edge cases follow. A malformed message is rejected straight from `page_message` on the main thread, and it now carries the message's context too. A command answered from a worker thread keeps the context alive across the hop. After the loop has ended, the kept pair waits until `~GtkHost` runs `release_kept_replies` before `app_` and `web_context_` are reset. The last reference, and so possibly the context's finalization, then happens on the main thread. There is one risk: WebKit may pass the next message in the same context while we still hold a reference. Holding a reference only extends its life, and releasing on the main thread keeps that harmless.

A test should cover a page command answered from another thread and check that the page receives the exact string in its own context. It should also cover a malformed message getting its rejection, and a sink destroyed without an answer yielding the "ended without an answer" error. Finally, an answer posted after the loop ends should be held and released only when the host is destroyed, with no context finalized off the main thread.